The console program accepts the same arguments in four forms: plain, --json, --batch and --check. Whether a slip is refused should not depend on which form is used. Examples are an unknown option, extra paths, --out-dir without --batch, and a name after "--". When a slip is a usage error, nothing may be read or written. Under --json, a script needs a JSON object on standard output for a usage error. It also needs one when a long check is stopped by a signal: the stopped file's object, then a summary carrying the stop's exit status. Today neither is guaranteed or checked.

The contract tests already cover unknown options and extra paths in the plain form. They only check that a few expected output names do not appear afterwards. That proves little about the other three forms. It also does not prove that "nothing was written": a slip could still truncate an existing WAV or create something in an output folder. I want one table of slips, run across all four forms, that states for each pairing the exit status, the --json error code when it is a usage error, and what must exist afterwards.

To check "nothing was written" properly, I plan to snapshot the whole temporary folder before and after each run and compare the two. The snapshot walks the folder recursively and maps each relative name to its bytes, or to a marker for a folder. I pre-seed the folder with song.aac, -x.aac, an "edited" x.wav and an empty out folder. Then an unknown option that mistakenly wrote to x.wav, or into out/, shows up as a difference. I run the program through /bin/sh after a cd into the folder, so names like -x.aac and out are passed the way a user types them, not as absolute paths that would hide the leading-dash case.

The table encodes the intended differences between forms rather than pretending all forms behave alike. -o, --force and -dry-run are unknown options with status 2 everywhere. Three paths are too_many_paths for plain and --json. Under --batch they are all inputs, so the run ends with status 1 and still writes song_aac.wav. --check also gives 1 but writes nothing. --out-dir=out is out_dir_without_batch except under --batch, where out/song_aac.wav appears. "--" followed by -x.aac converts to -x_aac.wav in the writing forms and succeeds without writing under --check. For status 2 under --json, I check the exact prefix of the usage object up to errorCode. For status 2 otherwise, standard output must be empty, and for any other status it must not be.

The JSON side needs work elsewhere: a usage line built from a Failure and its message, and a stopped-file line. The exit status of a stop is not known when a line is built, since it depends on the signal (the manual is to list 129, 130 and 143). So the stopped lines probably carry a placeholder that is filled in once the signal is known. The summary line takes that path when the summary reports a stop.

The second test pins the exact usage line for `--json -q`, including the Japanese message. For the stop, I create 20000 hard links to one sample, which makes a long check that costs almost no disk space. I start the check in the background, send TERM after half a second, and expect exit 143. The second-to-last line must be a file object in check mode with "stopped", 143 and errorCode "stopped". The last line must be the summary with files 20000, ok equal to the lines before the stopped one, zero damaged and failed, and status stopped with 143.

The timing is the fragile edge. If the check finished within half a second, the exit code assertion would catch it. I assert at least two lines before indexing, so an early kill produces a clear failure rather than a crash.